The loop-discretisation helpers (DiscretizeLoop, the turning and length constants, SegmentList2) live in the faceter's namespace and re-export geometry types through using-declarations. This forces the topology code to reach into faceter internals and repeat geometry:: qualifiers everywhere. The discretisation should be shared code that faceter and topology both use directly, without qualifiers or local using-aliases.

Right now this topology file declares a local using for geometry::SegmentList2. It calls faceter::DiscretizeLoop explicitly, and it writes geometry::ChordRecord2 in AreaTerm and DoubledAreaOfFirstRun. The comment above PolygonizeLoopUV says the polygon must be made exactly as the faceter makes it, so topology has to share that routine. Yet the routine sits in ov::faceter, and its header leaks geometry names through using-declarations. The discretisation header and its source are moving into plain ov. The geometry types are probably reachable unqualified from ov as well, since that code now refers to SegmentList2, ChordRecord2, Curve2EvalPoints, ParamRangeOf and kMaxSubdivisionDepth without qualification.

Inside ov::topology these names then resolve through the enclosing ov namespace. So I drop the local using and the faceter:: and geometry:: qualifiers here, and I don't replace them with new aliases. The faceter sources, its tests and the RunsAroundItsBox declaration get the same treatment. Nothing in behaviour should change: the same routine and constants run, so PolygonizeLoopUV's output and the area sums stay the same. What I need to check is that no name becomes ambiguous once it is visible from ov. The existing tests, such as the RunsAroundItsBox cases, should still build and pass once their geometry:: qualifiers are dropped.